When the loader is started through a link or alias, it reads its settings from beside the file the link points to, not beside the name it was started by. A user who keeps a separate link with its own settings cannot do that. Also, while a loading step waits for the device, the windows stop repainting and look hung. They should stay drawn and stay alive, but take no input. The help file's path should be converted the same way as other file paths in the application.

Today `LoaderApp` gets one path, `executablePath`, and derives both the settings file and the staged logo from it. The caller passes `QCoreApplication::applicationFilePath()`, which has its links resolved. So the settings always come from the real executable's folder. I want the constructor to also take the name the program was started by (`argv[0]`), and to pass it to `settingsFilePath`. If that name is empty, it falls back to `m_executablePath`. The staged logo still follows `m_executablePath`. Both paths should go through `pathFromText` in `main`, so that narrow strings become paths consistently.

The serial opener currently returns the bare `qtSerialOpener`, which reads the "Ports" entry at each opening. The waits inside the channel block the event loop, so nothing repaints. I don't want to scatter `processEvents` calls through the link code, because that ties it to Qt. I also don't want to serve input during a transfer, because a click could start a second browse or transfer on top of the running one. So I wrap the opener once with `servingWindowsWhileWaiting`, using a policy that serves windows without input. As a second guard, `LoaderDialog` sets `m_loading` around `loading.exec()`, and `browse`/`transfer` return early while it is set.

`helpFile.string()` is probably lossy for paths outside the narrow encoding, so I switch it to `textFromPath`, the same as the logo conversion paths. Tests should check three things. First, the settings path follows `startedAs` when it is given and falls back to the executable path when it is empty. Second, the wrapped opener still reads port names freshly from the settings. Third, a waiting step keeps windows served while input is not delivered.